Working in the dialog designer feels sluggish once a background picture is attached. Every erase of the background redraws the whole picture, even when only a small part of the window needs repainting, and it rebuilds the picture's transparent-black copy each time. Finding a free resource id for a new control also gets slower the more controls a design has. The designer should repaint only what is visible and needs painting, and should pick a free id quickly. What is drawn and which id is chosen must stay the same as today.

Right now OnEraseBkgnd blits m_pictureMask with And and then a freshly made ui::blackenMasked(m_picture, m_pictureMask) with Or, both at the origin and at full size. So every erase pays for a full-size bitmap allocation and two full blits, whatever the dirty region is. During tracking or dragging that can mean many erases with small clip areas, and the work is wasted. freeId loops over m_dynIdFirst..m_dynIdLast and calls findCtrlFromResource for each candidate. That lookup probably walks the control list, so the whole thing is roughly range times controls.

The blackened picture depends only on m_picture and its mask, and attachBitmap already builds the mask. I will compute it there once and keep it in a new member, m_pictureOr. readFromFile clears m_picture and m_pictureMask before it reattaches, so it must clear m_pictureOr too, or a design with no bitmap would keep the old OR image. When painting, I limit the blit to the picture rectangle intersected with dialog->getClientRect() and canvas.clipBox(), and skip the blits entirely if that is empty. I use the same source and destination rect because the picture is anchored at 0,0. This relies on the drawBitmap overload that takes both rects, which I still need to check against the ui canvas API. Rather than caching a pre-composited image, I keep the two-pass And/Or transparency, so the result is unchanged.

For freeId I guard an invalid range up front (m_dynIdFirst < 1 or last < first) and return 0. That matches the old loop's candidate > 0 condition, which produced 0 in those cases. Then I mark used ids in a vector<bool> sized to the range from a single pass over m_controls, ignoring ids outside the range, and return the lowest unmarked id. The result is the same lowest free id as before, in linear time.

Tests should check three things. freeId returns the lowest gap, returns 0 when the range is full, and returns 0 for an invalid range. Reading a design without a bitmap after one with a bitmap leaves no picture drawn. A partial-clip repaint produces the same pixels as a full repaint.